The Wayland start-up takes only a single check-only boolean, so other command-line choices, such as a request for full screen, cannot reach it. It should receive the full set of start options that the other platforms share. Full screen may show the two ordinary windows until it is supported.

Right now runApplication in the wayland namespace takes one bool, checkOnly. When it is set, the start-up probably prints the display-chain report instead of entering the event loop. Any other parsed option has no route into the Wayland path. The options probably already live together in StartOptions, declared in app/display_check.h. Passing that whole struct, by const reference, is better than adding another bool. Each new option would otherwise widen the signature again and drift away from whatever the shared start-up order expects. The header has to include app/display_check.h for the type.

Full screen is not offered on Wayland yet, so options.fullScreen should fall back to the usual two windows, and the comment should say so. The definition in wayland_startup.cpp and its callers need to change to match, reading options.check where checkOnly was used. A test should check three things. With check set, the report runs and the event loop does not. With fullScreen set, both windows still appear. The 128-plus-signal exit status after SIGINT or SIGTERM should not change.